The lines through a stop are slow to gather for busy stops. When the stop names kept in memory know a stop's rows, each row is fetched with its own lookup, so the cost grows with the number of rows a name has. The stop-table indexes are now read on a work thread at launch, so asking for them while holding the connection's lock risks a stall. I want one lookup for all of a stop's rows, a single consistent view of the data, and the same answer as a plain table search, including when rows have vanished behind the app's back.

Today `getStationLines` takes the connection's lock and only then asks the store for `stopNames()`. If the names know the stop, `linesOfRows` prepares a statement that looks up one rowid, then resets, binds and steps it once for every rowid. A missing row (`step` fails) or a row whose `zdname` is not the text `name` makes it give up and return nullopt, and the caller then searches the table for the name. For the busiest stop that means one statement execution per row. It also ignores the fact that the indexes are now filled on a work thread when the store opens. `stopNames()` may have to wait for that reader, and holding the connection's lock while waiting could probably hold up the reader or the whole launch.

I want to ask for `stopNames()` before touching the connection at all. The rows it points to can be stale by the time I read them, but `linesOfRows` already checks every row against the name and the column types, so a stale index only costs a fallback. I also want to replace the bare lock with a read transaction over the connection, ended just before returning, so the indexed lookup and any fallback search see one snapshot. `attempt` is still there to handle a failure partway through.

For the lookup itself I will make one statement instead of a loop. The rowids go in as a single bound JSON array, and the query filters with `rowid IN (SELECT value FROM json_each(?))`. This avoids building SQL with a variable number of placeholders, which could run into parameter limits on big stops, and it avoids splicing numbers into the SQL text. The rows come back by ascending rowid, which is table order, and that is the order the old loop followed if the rowids arrive ascending. I should check that `rowsOf` hands them over that way.

The new form has an edge the loop handled implicitly. A missing row no longer shows up as a failed step. So I will count the rows that come back, and if the count differs from `rowids.size()`, return nullopt and let the table search answer. Duplicate rowids would also fail that count and fall back, which is harmless. An empty list binds as an empty JSON array, finds zero rows and yields an empty result, as before. The per-row type checks and the first-seen de-duplication of `LineThrough` stay as they are.

A test should delete one row of a name directly in the database, so the names kept in memory point to more rows than exist. `getStationLines` should then return exactly what a `DISTINCT` query over the table gives, with one line fewer than before. A benchmark on the busiest stop, against the query's own SQL, should show whether the single statement pays off.